The blit reference helpers and the effect reference helpers each define their own identical pixel image struct, holding type, size, bytes per pixel, padded pitch, a buffer and an accessor. Duplicated test scaffolding drifts over time. The two should share one definition, and existing test code should keep working unchanged.

Right now `bltref::Image` declares its own struct with `type`, `width`, `height`, `bytes`, `pitch`, a `data` vector and two `At(x, y)` overloads. `fxref::Image` carries the same fields and accessors, plus an `Info()` method that builds a `SurfaceInfo`. I'm moving the common part into a shared `PixelImage` header under tests/engine/draw. In bltref there is nothing extra on the struct, so a plain `using Image = PixelImage;` keeps every caller compiling. fxref needs `Info()`, so it derives from `PixelImage` rather than aliasing. That is also where its duplicated `Geometry` table type gets its own shared alias.

`MakeImage` currently fills the fields by hand. The pitch is `w * bytes + padding` and the buffer is `pitch * h` zeroed bytes. I'll route that through a shared `Reset(type, bytes, w, h, padding)`, which must keep exactly that pitch and zero-fill. A test should pin down that `At` addresses rows using the padded pitch and not `width * bytes`, and that a freshly made image reads all zeros.